Several report builders each carry their own private one-line helper that turns a UTF-8 C string into a QString. It is named stRefU in the statistics reference code, PR in the profit reference code and S in another reference module. The copies are identical, and the names tell a reader nothing about what they do. I want these reports to use one shared, plainly named conversion from the app's text utilities. The SQL they produce and the values they bind must stay exactly as they are. Then a reader sees the same idiom everywhere and nobody has to check that the copies still agree.

In this file, the anonymous namespace opens with stRefU, which simply returns QString::fromUtf8 of its argument. The StRefRunner helpers use it to splice column names into clauses: dates, the COALESCE equality test, the like clauses and the category clause passed to GoodsService::categoryClause. stRefPaired also uses it to build the client, employee, depot and old-code column strings. The profit reference file has the same function under the name PR, and the other reference file has it as S. None of the copies does anything beyond fromUtf8.

The shared header app/text.h provides u8, which I take to be the same conversion. Before relying on that, I still need to confirm that it really is plain fromUtf8 and that it takes a const char*. If it does, the swap is mechanical. I include the header, delete the local helper, and replace each call with u8. Every argument here is a pure-ASCII column literal or a column passed in as const char*, so the resulting strings are identical byte for byte. An alternative is to keep the local helpers and give them clearer names. That would still leave three copies in three files, so one shared helper is the better fix. I could also write QString::fromUtf8 at every call site, but that would make the long clause-building lines noisier than they are now. In stRefPaired, the shorter name lets the four column declarations fit on one line.

One edge case needs care. The like helper in the profit module also uses the conversion for bind parameter names. A parameter name that differs by even one character would stop matching its placeholder. Because the conversion is unchanged, the names stay the same, but this is the main thing to confirm. Since these helpers live in anonymous namespaces, removing them cannot break callers in other files. The unrelated picker refactor in the code-list service ships alongside this change and does not touch these reports.

For tests, the useful check is to capture the SQL text and bound parameter maps these builders produce for a fixed ReportFilter. That means the date range, employee, client, category and the depot clause. Those captured values should match what the builders produce today. A paired action such as 601 in stRefPaired would confirm that the grouping columns come through unchanged.